Run files have no way to carry a checklist. Today a line with "expect", "expectCode", "capture" or "until" is refused as having an unknown member. I want these members accepted and checked, with faults worded and pointed at the member's column. I want a recorded line to keep its checks when it is written back, so runs can assert on replies, capture values and retry until a reply matches.

Right now lineMember knows seven names: operation, request, results, ignore, time, sn and batch. Anything else comes back as an unknown member. The quick reader in QuickLine::read handles Time, Sn and Batch through a catch-all default that reads a text and drops it. Once I add Expect, ExpectCode, Capture and Until to RunMember and to the name table, that default would swallow them as plain texts. So Time, Sn and Batch need their own cases, and the default has to return false. That hands the line to the full reading, which has the final word and words any fault.

I'd rather not teach the quick path about nested JSON. The checklist members are objects, lists and ranges, and validating them needs the whole document. The full reading only flags their presence. It checks them once the rest of the line is good, through the checklist reader, and the writer emits them again. The header comment should add "no checklist member". Tests should pin down the fault texts and columns: expect not an object or list, expectCode without expect, bad capture paths, until out of range or lacking "every". The fuzzer should check that a line written back reads back with the same checks.